The address database built for a runtime leaves type descriptors out of place. The image now lays out the full type information for every class, but the database still places descriptors as if they were ordinary arena entries. Filler ids can also land inside that type information instead of in 0xCC code fill. The database should give every descriptor that has an id its real offset. Its fillers should point only at true code fill, so a reader that is one id off still hits 0xCC.

Today databaseFor maps each entry that has a database id and a nonzero offset to offsetOf(id, layout). That includes the type descriptor entries, which used to carry their own 0x10 extent. Descriptors now have no extent of their own and live with the rest of the type information in rttiPlacement(layout). So I add a pass over every ClassId. Where descriptorIdOf gives a nonzero id, it maps that id to rttiPlacement(layout).descriptor[i]. This covers classes whose descriptor is published and also those where the double places one itself. Because this pass runs after the entry loop, it overrides any descriptor offset that loop set.

The filler search walks from a real id until entryAt returns kEntryCount. That no longer means "code fill", because the vtables, locators and hierarchies are not entries. So fillAt should stop only where inCodeFill holds. A test should check two things. First, each descriptor id resolves to its placed offset. Second, every filler offset lies outside both the entries and the rtti spans.